CSV import currently accepts amounts with more than two decimal places and silently rounds them. For example, "-0.004" gets rejected only as a zero amount. An amount with a third decimal should be rejected as not a valid number. A genuine zero such as "-0.00" should still be reported as zero.

Today the CSV amount parsing appears to convert the text to a number and round it to cents. A value like "-0.004" therefore becomes zero and produces the "金额不能为零" error, which hides the real problem: the input has more precision than money can carry. Any precision beyond two decimals is probably being discarded silently in non-zero cases too, such as "1.234" turning into 1.23. I want the parser to reject a third decimal digit outright with the existing "金额应该为数字" message, the same one used for non-numeric and out-of-range amounts, rather than adding a new message.

The parsing side probably needs a stricter format check, at most two digits after the point, before converting. The zero check then only fires for real zeros. The tests should pin both paths. "-0.00" must still give the zero error on row 2. "-0.004" must now give the number error. The existing "beyond 32 bits" case stays as it is.